When a data-bound edit or memo refuses a typed value (too long, not a number, out of range), the message names the database column, such as "PRCIVA", which the user never sees. The refusal should name the field by the caption shown beside the control, so that the user knows which field to fix.

Today FieldLink::write puts the dataset in edit and calls setValue with the field name. Any conversion refusal comes from FieldConversion::convert, which builds its message from def.name, the column. The link knows only the dataset and the field name, not what the form shows. I give FieldLink an optional caption provider, a std::function returning QString, so each control can supply its label lazily. DbEdit and DbMemo pass fieldCaption(this). I use a function rather than a fixed string because the label may not exist yet when the link is built. In write, when the caption is non-empty, I first run convert with that caption so the refusal names the caption. When it is empty, nothing changes and the column stays the fallback.

FieldConversion::convert gets a caption parameter that defaults to empty, so its other callers keep working. The form tests should check that the refusal never contains the column name. Where the message contains "campo", they should also check that it quotes the caption in «».